Recovery data is moving so the working file's bytes can sit beside it in one of two part files, temp.tmp.recovery-1 or -2. Copy file naming only knows the working, lock and recovery files, so those parts can't be named, recognised, cleaned up or tied to their copy.

Today copyFileName adds ".lock" or ".recovery" to the working name for those kinds, and copyOfFileName reverses that: it tries to strip each suffix, remembers the kind it found, then checks the stem and extension and reads the copy number. A ".recovery-1" file therefore has no kind and no name. I will add two kinds to the enum, one per part, rather than a part number beside Recovery, because every caller already passes a single CopyFileKind. Both functions gain one branch per suffix. Since strip probably matches only at the end, ".recovery" does not swallow ".recovery-1", so the order of the branches does not matter.

A name like "temp.tmp.recovery-3" must still give copy 0. No suffix is stripped, so the extension check fails, and this belongs in the negative test cases. The round-trip rows should gain "temp.tmp.recovery-1" for copy 1 and "temp-2.tmp.recovery-2" for copy 2. Elsewhere, the code that removes and reads recovery data has to take both part paths as well as the main file. The header comment describing the names needs updating too.